If a test attaches a virtual test joystick and then calls MediaInit again, SDL shuts down and restarts, and that pad is gone. Later button updates or a detach for the old pad id must then do nothing, and the joystick count must stay as it was.

Today Find looks the instance id up in gTestPads and returns whatever SDL_Joystick handle is stored there. Nothing forgets that map when MediaInit shuts SDL down and brings it back up. A test that attached a pad and did not detach it before MediaInit is left holding a handle from the old SDL session, and the setter and detach paths then use that stale pointer.

I check this inside Find instead of clearing the map from the restart code. That keeps the fix in this helper, and every caller goes through Find anyway. The entry counts as stale if SDL_WasInit(SDL_INIT_JOYSTICK) is zero, or if SDL_JoystickFromInstanceID(id) no longer returns our stored handle. In either case I erase the entry and return nullptr, so callers treat the pad as unknown. The new test should attach a pad, restart with MEDIA_REAL, then set a button on it and detach it, and expect JoyCount to match the count from before the attach.